The BOM tab's benchmarks only measure 500 lines, both for the tab's load and for the bare lines query. The other tabs' benchmarks run at 10,000 rows. Without a larger size, we can't see how the BOM tab scales or compare it with the rest at the same size.

BM_BomTabLoad and BM_BomLinesQuery are each registered with a single argument, 500, in milliseconds. Both report items processed as iterations times state.range(0), so their throughput already follows the argument. The neighbouring benchmarks for work orders, the planner, FG costing and the costing report all run at 10,000. At 500 lines the BOM numbers say little about growth and don't line up with those.

I'll keep 500 and register 10000 beside it rather than replacing it. That way the existing small-size figure stays comparable, and the pair shows whether cost grows roughly linearly. Before that I need to check that the seeding helper these benchmarks use can build a BOM of 10,000 lines in reasonable time, probably once per size. BM_BomTabBuild stays as it is for now. What should hold is that both benchmarks run at each size and report items equal to the argument per iteration.